The stack-depth measurement relies on unexplained bare numbers: the size assumed when the stack limit can't be read, the cap used when the limit is unlimited, and the minimum margin kept free below the check. Each should have a name and a short explanation, so readers and later tuning don't have to guess what it means. Behaviour must stay exactly the same.

Right now `measure()` starts from `8u << 20`. It takes `limit.rlim_cur` when `getrlimit` succeeds and the limit is finite, and falls back to `256u << 20` when the limit is `RLIM_INFINITY`. It then reserves `std::max<uintptr_t>(1u << 20, size / 4)` as a margin before setting `usable_bytes`. Only the margin has a comment, and the 8 MiB and 256 MiB figures give no reason at all. I want three `constexpr uintptr_t` values next to the thread-locals: the usual soft limit, the cap for an unlimited stack, and the minimum margin, each with its reason beside it. I'm keeping them at file scope in the anonymous namespace, not inside the function, so the assumptions sit together at the top.

Building each value as `uintptr_t{N} << 20` does the shift in the target type rather than `unsigned`. Once the margin constant is a `uintptr_t`, `std::max` no longer needs the explicit template argument, because both operands have the same type. The values themselves and the choice of branch do not change. A test, probably an indirect one through whatever reads `usable_bytes`, should confirm the usable depth is the same as before for a finite limit, for an unlimited limit, and for a limit small enough that the 1 MiB floor applies.